If configuring a freshly created PDFlib object fails while a PdflibWrapper is being built (for example PDF_set_option rejecting an option and raising), the native object is never deleted and leaks. A failed start-up should release it and still report the original error.

The PdflibWrapper constructor calls PDF_new, checks for a null handle, and then runs _configure(folders). For PDFlib majors below 10, it also builds the PLOP wrapper. If any of those steps throws, for instance a PdflibException from PDF_set_option, the constructor never finishes. C++ runs no destructor for an object that was never fully constructed, so the PDF_delete the destructor would normally issue never happens. I could wrap _handle in a small RAII owner, but that would change the member's type and touch every caller of _handle. Instead I'll put the configure and PLOP steps in a try, and in the catch call PDF_delete through the bindings and rethrow. That keeps the caller's exception unchanged.

The test should arrange for PDF_set_option to raise during construction. It should check that PdflibException escapes and that the recorded calls are exactly PDF_new, the textformat=utf8 option, and then PDF_delete, so the object is released once and nothing else runs after the failure.